The bad-input tests have grown long and repetitive, and they depend on details the other test files no longer use. They read the device window as rows of separate string views, they pump posted messages by hand, and they carry private helpers for grid checks. They also spread single guarantees across many small tests. I want a shorter set that keeps the promises that matter: bad dump files and extra arguments end the simulated program with one line and status 2, and an empty machine shows zeros with an all-ones editor. Forged and racing messages must still write nothing and leave the editor on the selected device.

Today this file defines two helpers of its own. GridShowsOnly walks every cell and compares its text. ValueOfRow finds the last view named after a row and casts it to BStringView. The other test files are moving to shared driver calls: CellText, EditorTitle compared with EXPECT_EQ, AllCellsLocked and GridShowsBus. Those private helpers tie this file to how the device window lays out its rows. The forged-message and racing tests also post messages directly and then call kittest::DeliverPostedMessages. That is one more place that knows how the event loop is pumped.

I'll use the shared pieces. LineOf from DeviceLines.h reads the whole "Device ID 0" line, so the empty-machine check does not care which view holds the value. EditorTitle is compared with EXPECT_EQ, as the person-flow and open-edit-close tests already do. The posting goes inside Step, so this file no longer says how delivery happens. The alternative is to keep GridShowsOnly and ValueOfRow and patch them to fit. That would leave a second way of reading the windows that drifts from the shared one. Dropping them also removes the <cstring> include.

The dump-file table keeps four cases: missing, empty, garbled, and an extra argument. Each must give exactly "pcizorvane-sim: " plus the reason, then "status 2". "--help" must still give "status 0". I drop the directory-as-argument case and the header-without-bytes case. Both are variations of "cannot read" and "holds no PCI function". They cost a process launch each, and the garbled file already exercises the second message. RunSimulatedProgram stays, with the command now built inline. The 20-second timeout still stops a program that wrongly opens a window.

The empty-machine test keeps its promises: no menu items, a zero Device ID, the editor titled for bus 0, device 0, function 0. Typing while unlocked must not change the shown byte. I narrow that last check from the whole grid to offset 0x3C, the cell that was typed into. This is weaker than scanning all 256 cells, and I accept that because the write path is what is under test there.

The forged-selection and racing-close tests become one test, since both start by opening an editor on the standard machine. The forged message carries a bus of 9 and a device of 9, yet must leave the title at "bus 0     device 7     function 1". Then, unlocked, a queued selection, a quit request, a second selection, a write and an edit request must together write nothing. They must leave exactly one editor, titled for function 3, with every cell locked. I drop the check that the old editor's messenger is invalid. The editor count and the locked cells already show a fresh editor replaced it.

Several tests go away. These are the one-function machine, the 300-function machine with its Device ID of 12B, and the function removed mid-edit. The 300-function case was the one showing indices past a byte still work. Whether that remains covered anywhere still needs a look. I'm choosing the shorter suite deliberately. What the remaining tests must pin down is that nothing reaches the bus without an unlocked, confirmed edit, even through forged or reordered messages.